Track players that declare insert effects do not route their audio correctly. The track's sound should pass through its insert bus, where the effects are applied, and that insert bus should feed the bus named by the track's output mixer channel. The track's mix parameters, such as volume, should land on the insert bus rather than on the individual clips. Without this, insert effects are skipped or applied twice.

A TrackPlayer can name an InsertBus and a list of InsertEffects, plus an OutputBusMixerChannel whose ChildName points at the real destination bus. The wanted routing chains these. The clips in the SoundList output to the insert bus. The insert bus outputs to the bus the mixer channel names, here "Music Bus", and never to itself or straight to the mixer channel. The current setup probably wires the clips directly to the channel's bus, or points the insert bus back at itself. I still need to check how cTrackPlayer resolves OutputBusMixerChannel today and where it calls the routing on its sounds.

Mix parameters need the same treatment. When a track has an insert bus, SetParameter for kVolume and similar should be forwarded to the insert bus once. Pushing them to every clip would stack them before the effects. When there is no insert bus, the existing per-clip forwarding probably has to stay as it is. The test should build a fake "FX Bus", a patched mixer channel with a ChildName, a VstProgram effect and a fake LoopBox. It should then check three things: fxBus.GetOutputBus reports the hash of "Music Bus", the box's output bus is the hash of "FX Bus", and after setting volume the fake bus records 0.5 while the box records no kVolume at all.